Every keystroke in the editor makes the main window recompute the enabled/checked state of every command in every part and refresh the tab captions, even though most keys change nothing those states depend on. The editor reports several changes per key (text, caret, modified), so this work repeats needlessly and makes typing slower. Keystrokes that leave the states' inputs unchanged should skip that work, and tests should be able to verify this.

Today updateStatus() with a current entry always finishes by calling m_tabs->refreshModifiedMarkers() and updateActions(). updateActions() walks every part, and one key press reaches updateStatus() several times through the editor's changed signal. I will record the inputs the states are derived from: the current entry, the tab count, the number of modified documents, file name, encoding, the written-since-backup flag, selection, undo/redo availability and kinds, word wrap, and the highlight scheme. These go into a comparable struct held in a std::optional. When the call comes from the editor and the inputs match the last ones, I return after updating the panels. I skip plain memoisation for every caller on purpose. Other callers may have changed something only their own part knows, so they always run the full update. The editor path is marked by a flag that a handler sets on EditorControl::changed. That handler is connected in setUpEditor before the tabs' handler, and updateStatus() consumes it with std::exchange.

When there is no current entry, the stored inputs are reset, so the next editor call cannot wrongly match. The counter incremented in updateActions() and exposed through actionUpdates() lets a test check two things. Typing an ordinary character into an already-modified document must not raise the count. A key that creates a selection or first marks the document modified must raise it.